The simulated unit's console can only announce itself, so tests cannot make it pour out a line longer than the host keeps. I want a console command that floods the link with an over-long line, and a length of zero should be refused, so the host's reader thread can be stress-tested.

Today the console test covers "announce" and "quit": announce queues the framed "A" line that TakeDue returns at kT0. Nothing lets a test make the unit send a large burst of bytes. I want a "flood N" command that queues one line of N bytes followed by CR LF. The end-to-end test that connects and disconnects in a loop sends "flood 600" twice per round. The intent is for those lines to run one byte past the longest line the host keeps, so its line handling and the reader thread's hand-over get exercised at their busiest. I should check the host's actual limit rather than assume 600 matches it.

The test should pin down that the output is exactly N plus two bytes and that the first CR or LF sits at offset N, so the filler itself holds no line breaks. "flood 0" has to fail, because a zero-length flood is an empty line and floods nothing. I'll rename the test so it covers the new command too.